Today the list of matches always comes back in the address book's order, so a contact the user opens several times a day sits wherever it happens to fall. The list should learn from what the user actually chooses: opening a card with Return, picking a row with Return, clicking a row, or acting on the card should count. People chosen recently and often should rise to the top of later lists. The user should be able to turn this off in preferences and to clear what has been learned. A list already on screen must never reshuffle while the user is looking at it.

Right now `_setSearchString` asks `RKAddressBook::personsMatchingPattern` for a result and hands it straight to `_setMatchingPersons`, and `_reloadMatchesTable` feeds that list to the model unchanged. So the order on screen is whatever the search engine returns. Nothing in the controller records which person the user settled on, which means there is nothing to order by. The fix needs two things: an ordering object that remembers picks, and clear points in the controller where a pick happens.

I'll keep the history and scoring in a `MatchOrdering` object owned by the controller. It gets fed at a few moments: `personPicked` on a pick, `windowShown` whenever the window comes up, `personsChanged` when the index is rebuilt, `setEnabled` from preferences, and `forget` for clearing history. Picks have to be deliberate. Return in `doCommandBySelector` counts, once the card is showing. So does a `clicked` on the table, and so does the card's `personActedOn`. Selection changes caused by the arrow keys must not count; they only look. That is why I connect `clicked` instead of picking inside `tableViewSelectionDidChange`.

Cost matters, because every keystroke runs a search. Ordering is only useful when a list is visible. So `_setSearchString` clears a `_matchesInOrder` flag, and `_putMatchesInOrder` sorts lazily: when the card is already showing, and inside `showPerson`. That keeps a collapsed window's keystrokes as cheap as before. The header comment on `matchingPersons()` needs to say that the order is the address book's while collapsed and the list's once shown. The sort also wants each match's folded name. I'll fetch those with `foldedNamesOf` alongside the search and keep them in `_matchNames`, so the sort and `MatchesTableModel::reloadData` share them. The model now also takes the search text and options, and a `MatchRowDelegate` is installed for drawing rows.

The index rebuild is an edge case. Picks are probably kept as person pointers into the index, so after `indexChanged` they must be looked up again by id through `indexedPersonsWithIds`. `_matchNames` and the model's folded names also have to be dropped so they don't keep the old index alive. Only after that does `_searchIndexChanged` run. For the preference toggle, `preferenceDidChange` sets enabled, but a list already on screen must not reorder. The new setting should take effect at the next search, so I won't re-sort there.

Some adjacent work comes along with this. Header paths move to the new `app/`, `common/` and `platform/` layout. The window sizing now adds the panel's `expandedExtraSize` for the one-match and several-match shapes. `_centerMainWindow` takes a QSize, and a new `_placeMainWindow` tells the panel its resting size before centering. `showSearchWindow` also goes through `_placeMainWindow`. A `ShowMenu` command opens the menu button from the keyboard. `forgetSearchHistory` is an override on the host interface so the menu can reach it.

For tests, the end-to-end fixture shares one home across the whole binary. So setup must call `matchOrdering().forget()`, or one test's picks will reorder another test's list. A test should check that Return on the card raises the person's history score, that arrowing through rows does not, and that Return or a click on a row does. Once enough picks accumulate, that person should lead the list, and after forgetting, the original order should come back. The arrow-key test gets a check that the card still shows the first row's person. A benchmark should measure the cost of ordering on a first keystroke against large books.